Chains can now have backup daemon nodes, but the metrics treat each chain as one daemon. Operators cannot tell which node is in line, which one is marked down, how many calls each node takes and fails, or how often calls fail over to the next node. We want per-node series for chains that have backups, and an unchanged exposition for setups without backups.

Today the Metrics class keeps one Daemon record per chain, labelled "parent" or the chain_id, with per-ErrorCode call counters and a latency histogram. It has nothing that knows about a chain's nodes, so the failover logic has nowhere to report. I want a small Node struct inside Metrics holding an up gauge and counters for calls, failures and failovers. Daemon gets a vector of these, indexed by position with 0 as the main node, plus an active-node gauge. Unlike the call counters, which are filled lazily through atomics, I fill these once in a new build_node_series when the registry is built. The set of nodes is fixed by config, so plain pointers are enough. The new free functions in detail need friend access, just like redis_connected and the others.

Edge cases: when no chain has backups, build_node_series must register nothing, so existing dashboards see the same output. A chain without backups keeps an empty vector. The helpers must therefore bounds-check the node index and ignore positions outside the vector. The up gauges should start at 1. A test should check that no node series appear without backups. With backups, it should check one series per position, labelled daemon and node, and that failures increase only when ok is false.